Several of the test sources have lines that run past the project's column limit, and the ones that are already wrapped were wrapped by hand in different ways. This makes the tests harder to read and review, and any later pass of the code formatter would churn through them and bury real edits. I want all the test files brought into the project's standard formatting, so that they pass a formatter check and later changes show only real edits. The tests must stay exactly as they are in behaviour: the same assertions, the same literals, the same expected messages.

The program-builder, scene-construction and scene-list-loader tests in this file work, but several statements are simply too long. Examples are the `vertexWithoutOutputs` literal, the `startsWith` assertions with their streamed `<< messages`, the `glGetUniformfv` call, the `constructQuietly` signature, and the long string concatenations that build `body`, `content` and `expected`. A few spots were wrapped by hand already, and they don't agree with each other. `expectedStart` breaks right after the `=`, and the `content` in `SceneWithMissingShadersKeepsItsPlace` breaks in the middle of the concatenation. A formatter would rewrite all of these.

I don't want to nudge individual lines by hand, because that is exactly how the current mix came about. The better route is to run the project's formatter over every test source and accept what it produces. Sibling test files have the same problem: the split-fields and message checks, the `TempDir` helper, the read-text-file loop, and the frame-clock and render-options tests. Those get the same treatment in the same sweep, so everything lands in one consistent state. Doing only this file would leave the others failing a format check.

Most of the output is ordinary. Long calls break after the opening parenthesis or at an argument boundary. Streamed failure messages drop to their own continuation line. Assignments move the right-hand side down when it fits on one line that way, and otherwise break at `+` operators. A few results look odd, but I'll keep them rather than fight the tool.

The `ShaderFiles` constructor's empty body ends up with its closing brace on a line of its own, because the initializer list fills the line. The comment above `unmatchedFragment` gets reflowed so that "it." sits alone on the next line. I could reword the comment to fit on one line, but keeping the wording and letting it wrap is less of a judgment call. In another file, the expected `Matrix4` initializer gets aligned into columns. The list of usage mistakes in the render-options test probably goes to one entry per line because of how the formatter treats that braced list. That is longer, but it reads fine.

The part I have to check carefully is that nothing changes meaning. The formatter breaks string concatenations only between operands and leaves the literals themselves whole. The expected texts stay as they are, for example "Unable to open file nowhere.vert\nUnable to open file nowhere.frag\n" and "ERROR: Unable to link program. OpenGL returned:\n". Comments keep their words. No identifiers, default arguments or test names move, and `constructQuietly` keeps its defaults of one instance and a duration of 1.0f. Because the comment reflow only re-wraps text, it cannot affect code.

No new test is called for, since behaviour doesn't change. The checks are that the project still builds and that the whole suite passes exactly as it did before. Running the formatter in its dry-run or check mode over the test directory should then report nothing, which pins the files to the standard layout from here on.